In ParsePiece, the statement that works out where a piece ends is one long line that the project's formatter would probably wrap. I want it laid out in the project's style so the function reads cleanly. What it computes, and how pieces are parsed, must not change.

ParsePiece takes a spare DeflateState if one is left and then leaves the monitor. It sets start to index times kRestartBytes, widened to 64 bits. end is start plus kRestartBytes when that sum is below board->size, and board->size otherwise. The last piece is therefore clipped to the input, and every earlier piece covers a full kRestartBytes. The symbols buffer is sized from end minus start. The only problem is that the end statement is one overlong line.

I will break that statement after the equals sign and keep the expression exactly as it is. I could rewrite it with std::min, but that would change the expression in what should be a pure layout fix, so I leave it alone. Nothing else in the function needs to change. The new tests split inputs of several pieces at levels 1 to 3, with 0, 1 and 3 helpers, and expect the joined bytes to equal the single-threaded bytes. They should pass unchanged, which confirms that the piece bounds still behave the same.